When the settings file cannot be written, pressing OK in the settings dialog gives no sign of a problem. The new values do take effect for this session, but they are silently lost at the next start. The user should be told where the save failed and that the values last only until Glossmere closes. The dialog should still close normally.

Right now Confirm runs SettingsForm::Save and reminders.Apply inside CommandGuard and accepts the dialog if the guard reports success. Save returns void, and it ignores the results of every WriteInteger and WriteString call. So a file that cannot be written looks exactly like a successful save. I'll have Save return whether every write succeeded, using written &= on each write including the early return for schedule-off. The in-memory settings are still updated regardless, so the current run keeps the new values. In Confirm I capture that flag inside the lambda. I still return early only when the guard itself fails. If the writes failed, I show an error naming the file path in native separators and then accept the dialog anyway. I avoid turning a write failure into an exception for the guard, because that would keep the dialog open even though the settings have already been applied.

The header comment for Save needs to describe the new return value. A test should replace the settings file with a directory, because no write can replace that, not even as root. It should then change the popup delay and press OK. It should check that one error was raised containing the path, that the dialog has closed, that PopupDelay is now 5, and that the directory is still there.